The record test fixture makes test files rebuild the same things themselves. Listing a table's columns and reading its rows from a different database file, quoting a list of identifiers for SQL, and typing into the property dialog's first value box are each open-coded in more than one place. The fixture should offer these once, so the tests stay short and cannot drift apart.

Right now `RecordFixture::rows()` builds the column list (the side's `nameColumn`, then each `RecordColumn`'s column) inline and reads only `databasePath()`. The concurrent-edit test has its own copy of that column loop, once to read a scratch copy after running SQL and once to quote the columns for an INSERT. The fault tests keep a private `editFirstValue()` that always types "7" into the first value box, and the concurrent-edit test writes the same `typeInto` call inline. I will split the column list out into `columnNames()`. `rows()` then delegates to a `rowsOf(path)` that takes any file, so the scratch copy reads through the same code as the live database.

For SQL I will add a `quoted` overload taking a `QStringList`, built on the single-identifier one, so the INSERT can quote the shared list instead of looping again. `editFirstValue` moves onto `RecordTest` and takes the text as a parameter; the callers that used the old private helper now pass "7" themselves. The header needs the matching declarations. Behaviour should not change: `rows()` still reads the same table and columns in the same order, name first. The tests that already exist cover this, since they still compare rows exactly as before.